The projection round-trip test wraps every loop level in braces, even where a loop holds only another loop. The nesting is deep, and the closing braces stack up and make the test harder to read. I want it tidied to match the plainer style of the other tests being cleaned up, with exactly the same cases and checks.

RoundTripsAtThePolesTheAntimeridianAndTheEquator nests four loops. The outer loop is over the centres, including the poles, both sides of the antimeridian and a few ordinary points. Next come the view widths from 20 to 40000 km, then the distances, and innermost the bearings in 30° steps. At the bottom it projects geo::Destination(c, b, d), checks that the point comes back within 0.001 km, and checks that the returned longitude lies in (-180, 180]. The centres loop and the distances loop each have a single statement as their body, which is the next loop, so their braces only add two closing lines at the end.

I'll drop the braces only on those two loops. The km_across loop still needs its braces because it builds the ViewProjection before its inner loop. The bearing loop needs them for its several statements. There is no else anywhere, so removing the braces can't change which statement belongs to which loop. The cases, tolerances and failure messages stay as they are, so no new test is needed. The test just has to compile and still run every combination. The other test files are getting tidying too, and the label placement test also gains a new check.